The C++ sources are not laid out consistently. Some lines run past the column limit, switch cases sit crammed on one line, and namespace-closing comments and access specifiers are spaced differently from file to file. I want every file reformatted to one shared style so that reviews and diffs stay readable. Behaviour must not change.

In LabelTableFields, the switch that picks a panel title puts each case, its assignment and its break on a single line. The TextField call built from LabelColumnOfPanel(PanelNumber(position)) also runs past the width the rest of the project is moving to. The closing namespace comment uses two spaces before the slashes. The other sources have the same issues: long stream chains, long initializer lists, access specifiers with no indent and long macro invocations. This points to applying one formatter configuration across the whole codebase rather than fixing files by hand.

I let the formatter decide every break. That means one statement per line in switch cases, wrapping at roughly 100 columns, a single space before the trailing namespace comment, and binary operators such as + placed at the start of continuation lines. Hand-editing would drift again. The change is whitespace only, so the titles "Frontal", "Lateral" and "Traseiro", the default "Frontal Aux.", and the EXTRA field must stay identical. The existing tests should still pass unchanged, with no new tests needed.